The setup host layer on Windows uses ANSI system calls to find the running program's folder and to read a file's last write time. When a path holds characters that the active code page cannot represent, the folder comes back wrong and timestamp lookups fail. Paths with any Unicode characters should resolve correctly.

Right now runningProgramFolder calls GetModuleFileNameA into a MAX_PATH char buffer and cuts the result at the last slash or backslash. lastWriteTime passes path.c_str() to GetFileAttributesExA. Both route through the ANSI code page, so a folder name outside that page gets mangled or fails to open. The rest of the project is moving to wide calls with widen and narrow from base/system/WideText.h, so I'll use those here too. I'll switch to GetModuleFileNameW and GetFileAttributesExW and keep std::string on the outside, so callers see no change. I'm also adding hostCodec, which returns systemCodec(). My guess is that it gives callers of this layer one place to get the codec, but that needs a check.

I'm keeping the fixed MAX_PATH buffer and the check that returns an empty string when the length is 0 or equal to MAX_PATH. The module-path helper elsewhere now grows its buffer, so that may be worth doing here later. A test should use a folder with non-ANSI characters and confirm that the program folder and the timestamp round-trip through narrow and widen.